Each CLI subcommand handler passes its own hand-typed usage string to ctx.usage when its arguments are wrong. These strings ("identity", "product-number", "write-address ADDR", and others) are repeated across files and can drift from the real command syntax. A bad invocation should print usage without each handler keeping its own copy of the syntax.

Right now RunIdentity, RunProductNumber and RunWriteAddress each check their argument count. On a mismatch they call ctx.usage with a literal that restates the command syntax, such as "write-address ADDR". The same pattern shows up in reset, scan, port and crosshair. These literals repeat text that probably belongs in one place, so they can fall out of step with the real syntax. I'm switching every wrong-argument case to the no-argument ctx.usage(). That probably depends on CliContext knowing the current command's usage on its own, which I still need to confirm. The argument-count checks stay as they are.

The one place I'll still pass an explicit string is the port command's invalid-COM case. That message adds the "(k from 1 to 12)" range hint, which the generic usage wouldn't give. Tests should check that a wrong argument count still returns the usage exit status and prints the right syntax for each subcommand.